The MMR diversity selection computes its candidate similarity matrix with a scalar-only kernel, and that kernel is private to the source file, so it cannot be tested on its own. On CPUs with AVX2 and FMA this step should run faster. Both the fast and the fallback paths must be testable against a reference.

Right now gram() sits in an anonymous namespace in the diversity source. It computes only the upper triangle of g·g^T with the scalar dot helpers and mirrors it into the lower half, so sim comes out exactly symmetric. For the candidate counts and embedding widths we use, this product probably dominates the selection cost. I want to add an AVX2+FMA path that reuses the same 4-row grouping. It loads row a once per 16-float step and keeps two accumulators per pair so the FMA chains overlap. I am exposing gram_scalar, gram_avx2, gram_avx2_available and a dispatching gram() in the header. That lets the kernel tests call each path directly, so the test result does not depend on which path gets picked at runtime. gram_avx2 should fail cleanly when it is called on a CPU that lacks the instructions.

The tests need to cover d values around the 8- and 16-float steps and their tails, including d=0, and n values around the groups of 4. Each path is compared with a double-precision reference using a tolerance scaled by the sum of |terms|. The tests also check exact symmetry, because the mirroring must stay in both paths.